kntinfow can spend a long time walking a big file with -D or -W, since it decodes and writes every frame of the range. Today Ctrl-C or a termination request just kills the process with no word about where it stopped. The walk should stop cleanly at the next frame instead. It should tell on stderr which frame it reached, skip finishing a -W output, and exit with the failure status and an "Interrupted" message in place of the generic "Error reading" one.

Today main calls info::ExportFrames whenever -F, -D or -W asks for a walk, and keeps its bool result as ok. When ok is false it finishes with kExitFailed and "Error reading <path>". Nothing catches SIGINT or SIGTERM, so a signal ends the process partway through writing pictures. A bool also cannot tell a failure apart from a stop the user asked for, so I want ExportFrames to return a three-way outcome: done, failed, interrupted. It should also take a callback it asks before every frame. Passing a callback keeps the info library free of any terminal or signal dependency. The tool's main supplies the check by opening the system console, which already installs signal handlers and counts requests, and asking console->TakeInterrupts() > 0.

I open the console early in main, right after the file system, so the handlers are in place before the walk starts. When the outcome is kInterrupted I print "Interrupted at frame N" on stderr, using h->FrameNum + 1. The cut-file check and the close still run as before. The final message then picks "Interrupted: " over "Error reading " as its prefix. When no walk is requested the outcome is simply kDone. Returning early from ExportFrames means the writer is probably never closed, so no -W output gets made, and the header comment should say so. The console's SIGTERM handler resets itself after the first signal, so a tool that never checks can still be ended by a second request.

A test should build a long generated animation, run kntinfow with -D, and wait until frame0002.png exists. It then sends SIGINT in one run and SIGTERM in another. It should check that the exit status is 1, that stderr contains "Interrupted at frame ", and that the last picture, frame2000.png, was never written.